The issued-invoices file produced by "Gerar Arquivo de Notas Fiscais Emitidas" reports the wrong net amount. The notes screen stores the gross as the invoice total, so the "líquido" column and its total come out as gross or close to it, without the withheld IR and ISS taken off. The ISS-POA (Porto Alegre ISS) column and summary line are also filled in for every company, even one based in São Paulo, which never collects that tax. Net values need to reflect the withholdings, and ISS-POA should appear only for a company located in Porto Alegre.

Today the Montador computes ImpostosNf with f_calcula_impostos_nf(bruto, sp) and copies the stored liquid amount straight into the record. That works when the saved total is already net. But the notes screen saves the gross as the invoice total, so a note of 1.234,57 gross has 1.234,57 written as net, with 43,21 withheld (18,52 IR plus 24,69 ISS-SP) never taken off. The ISS-POA value goes into field 16 and into the summary footer whatever the company is, because nothing checks where the company is.

For the net amount I want to cap it, not replace it. I'll compute bruto minus the withheld total. i.retido is in hundredths of a cent, so I'll round it with (i.retido + 50) / 100. If the stored liquid is above that, I'll lower it to that. A note whose stored liquid already accounts for the withholding, or sits below the capped value, keeps its own figure. That way I don't overwrite deliberate values, and I fix both the notes that hold the gross and ones like the February example recorded at 990,00 with 35,00 withheld. Always recomputing net from gross would throw away whatever the user typed.

For ISS-POA I need the company's city. tb01_empresa.tb01_municipio holds it. I'll read it once when the Montador is built for g_empresa, not once per record. Stored names vary in accents and case, so I'll normalize to NFD, strip the non-spacing marks, uppercase and simplify. Then I compare against "PORTO ALEGRE" and also "POA". If the company is missing, I'll treat it as not Porto Alegre. When the flag is false I'll zero i.iss_poa so no total adds it up, and leave field 16 empty rather than "0,00". QuadroNotas needs to carry the flag so f_linhas_arquivo_notas can drop the "ISS-POA     :" footer line. The quadro struct needs a new member for that.

The existing fixtures have no company city, so the current ISS-POA expectations would vanish. The ArquivoNotas SetUp should set the company to Porto Alegre to keep them. The February test then picks up the new net. The note recorded at 990,00 drops to 965,00, and the month total moves from 3.420,00 to 3.395,00.

A new test should switch the company to "São Paulo". It then saves a note whose total equals the gross of 1.234,57 and checks field 4 gross 1.234,57, field 8 withheld 43,21, and field 9 net 1.191,36. Field 16 should be blank, as should total field 10. The footer total net should also be 1.191,36, and the output should contain no "ISS-POA     :" line. The accented "São Paulo" also exercises the normalization path.